A picture whose file name is not valid UTF-8, for example a Latin-1 "café.png" stored with the raw byte 0xE9, is mishandled when a file manager drags it onto the basket. File managers send such names as percent-encoded bytes in a text/uri-list. The basket should accept the file, show its real thumbnail instead of an empty frame, and give it a readable caption in which the stray byte appears as an escape. This matters because such names are common on older disks and archives, and users expect those pictures to behave like any other.

The basket view test fixture has a Drop helper that takes a QStringList of paths. It builds the MIME data with FileList and sends a QDragEnterEvent and a QDropEvent to the viewport at (40, 40). That only lets a test drop names that survive a trip through QString. A name with a bare 0xE9 byte does not. Once it is decoded into a QString it can no longer be turned back into the exact bytes, so a test cannot build the drop a real file manager sends. I need a second Drop overload that takes a QMimeData directly. The QStringList version can forward to it with *FileList(paths). The existing tests then keep working, and a new test can set text/uri-list by hand.

For the new test I want three names pointing at one picture. The first is plain.png, written with the existing Picture helper. The second is the Latin-1 "caf\xE9.png". The third is the ASCII name "caf\\xE9.png", which spells the escape out literally. I make the two extra names with LinkByBytes, since Qt cannot create a file from raw bytes. I build each URI by hand. I take QFile::encodeName of the home path, append the raw name, and percent-encode everything except "/" and the unreserved characters. This is what a file manager puts on the clipboard, so the drop goes through the same URI decoding as a real one.

After the drop there should be three items. Then I wait for g_ThumbsBuilder to go idle, repaint, grab the viewport, and cut out each cell by its item rect, corrected for the scroll position. Three comparisons pin down the behaviour. The Latin-1 cell must equal the escaped-ASCII cell pixel for pixel, so the caption shows the byte as the escape text and the thumbnail is the same. The picture area, meaning the cell minus kCaptionHeight at the bottom, must match the plain twin, so the thumbnail is the real image and not a placeholder. The whole Latin-1 cell must still differ from the twin, which proves the captions are actually painted and differ. Two equal empty frames would also pass the twin comparison. So I also sample the centre pixel and expect it within 3 of (200, 60, 40), which I take to be the colour the Picture helper paints; I need to confirm that against the helper. The check needs std::abs, so I include <cstdlib>.

Cleanup is one edge case. The fixture's temporary home is probably removed through Qt, and Qt cannot name files whose names are not UTF-8. I therefore unlink the two linked names myself with ::unlink on the encoded byte path before the test ends. That lets the home directory go away cleanly.

The fix itself lives in other code, and this test only pins down the result. The drop handling has to keep file names as bytes all the way from the URI to the file open and the thumbnail cache key. The caption code has to render undecodable bytes as a "\xE9"-style escape. The thumbs view gets a parallel test with .jpg names listed from a folder. The batch worker and end-to-end tests cover same-folder output beside such names.

I keep the timeout at 120000 ms for WaitUntilIdle, matching what a slow thumbnail build may need. I assert rather than expect on the item count, because the cell comparisons are meaningless without three items.